Pages currently decide whether they may write with two coarse model checks, "can write the controller" and "can write the OBD source". Because of that, a page has no way of saying which kind of write it is about to make. The advanced OBD dialog, the MAF source change, injector banks, gas level spinners, switch panel settings, vehicle info and the access lock all need to be gated per writer. That way the model can answer for each one separately and greying, refusals and warnings stay correct for that specific write.

On the OBD page, three places ask model_.CanWriteObdSource(): refuseWhileSourceUnreachable, ShowAdvancedObd (which feeds SetSourceReachable on the protocol dialog), and MafSourceChanged, which otherwise writes the user PIDs through WriteAdvancedObdB. The other pages all call CanWriteController(), even though they write quite different things: injector settings, a plain setting, switch panel settings, vehicle info and the access lock. Since the checks are this coarse, the model cannot tell these writes apart. A per-writer decision has nowhere to live.

I am moving every page onto a single model_.CanWrite(model::TWriter) with an enumerator named for each write. The OBD page passes TWriter::AdvancedObd in all three places. I keep these three consistent with each other, because the dialog's reachable state has to agree with the refusal that happens on Save. Otherwise a click that arrived before the dialog was greyed could slip through. I prefer this to adding one more boolean method per page. Such methods would multiply, and each page would still hard-wire which link it depends on. The enum keeps that knowledge in the model. Each caller needs model/Writers.h included. The old CanWriteObdSource and CanWriteController callers elsewhere still need a look before the old methods can go.

Behaviour should stay as it is. MafSourceChanged still returns early without an OBD writer, so the MAF source is written alone. The file-view checks and the unwritten-change warning are also untouched. A test should pin down that, when the model reports AdvancedObd as unwritable, Save restores the source's values and warns, the dialog is shown unreachable, and a MAF change asks for no PID write. When it is writable, the PID slot should follow the MAF position.